Filled ellipse drawing in `u_ell` costs far more than it should for large ellipses. Every row visits the whole vertical extent, even rows off the canvas. For each row it also scans inward from the full half-width to find the span. Big or mostly off-screen ellipses therefore waste time per frame. Drawing should get cheaper while producing exactly the same pixels as today.

Today `u_ell` loops j from -nb to nb and skips rows outside the canvas with a `continue`. An ellipse mostly above or below the view still pays for every row. For each row it restarts the half-width search at m = na and walks down until (m/a)^2 + (j/b)^2 <= 1. That is roughly na steps per row, so the total is about nb·na work even though each row only needs one number.

I will clamp the row range to [-ys, h-1-ys] intersected with [-nb, nb]. The existing early return guarantees the ellipse reaches the canvas, so the clamped range should be non-empty. The search then runs incrementally. (m/a)^2 is non-decreasing in m, and (j/b)^2 grows with |j|, which holds in float too because division and squaring are monotone. So the widest passing m never shrinks while j rises to 0 and never grows after it. For j <= 0 I grow m from the previous row's value. For j > 0 I shrink it. The first visited row has no previous value, so it still searches down from na; a sentinel of -2 marks that state. That case covers a clipped ellipse whose first visible row is already below the middle. A value of -1 means nothing passed, and growth correctly restarts by testing column 0. I clamp m to na defensively.

I keep the pass test identical to the old arithmetic so results stay bit-exact. A test should compare spans against the old per-row search for many a, b, fractional sizes, tiny ellipses where rows are empty, and positions clipped at the top, bottom and sides.